The check that a sweep leaves alone a results file its live writer has settled but not yet renamed lives in its own test, with its own forked writer, pipes and timestamp handling. It repeats what the main stale-part test already does for held and locked files. I want that case folded into the main test, as one more file the sweep must keep next to the others, so that all the rules for what a sweep keeps and removes sit in one place. The settled file also has to stay held by its writer for as long as it waits for its name.

Today the main sweep test builds live children through a `Child` class. Its constructor takes a path and a `lock` flag: the child opens the path, takes the lock with `HoldPartFile` when asked, reports ready through a pipe and pauses until it is killed. The settled case cannot fit that shape. Its child has to open an `OutputChannel`, write a line and call `Settle`, which leaves the temporary file closed for writing but still held. So the settled case lives in `KeepsASettledFileUntilItIsRenamed`, which forks its own writer, signals over two pipes, backdates the temporary file with `utimensat`, sweeps, lets the writer close and then compares the renamed file's contents.

I want `Child` to take the act of holding itself, as a `std::function<bool()>` that the child runs after `fork`; failure exits with status 1, and an empty function gives a live PID that holds nothing. The open-only holder, the locker and the settler all become lambdas. This beats adding a third flag or a "settle" mode to the old constructor, which would tie the helper to one more special case. The `OutputChannel` inside the settler lambda is `static` so it outlives the call and keeps its duplicated descriptor open while the child pauses. The child is killed without ever calling `Close`, so the temporary file stays in the directory.

The writer's temporary file has a name I don't choose. I find it by the prefix ".kolvane-" followed by the settler's PID and a dash. I rename it to the `part(settler.pid(), "settle")` form that the sweep recognises, then pass it through the test's `file(settled, 60)` helper like the other entries. The old test backdated its file by 60 seconds, so the helper probably does the same here, but I should confirm it does not drop the writer's hold. Renaming keeps the open description, so the hold carries over. The settler's PID is live, but so is `other`'s, and `other`'s early file is expected to go. Only the hold can explain keeping `settled`, which is the point of the check. Since `settled` joins the kept list among the five entries that are not created by the loop, the loop that creates the remaining kept files must start at index 6 instead of 5.

What I give up is the old test's check that the rename after the sweep succeeds and the renamed file reads "P1\t1.000\r\n". The merged test pins down the harder half, that a settled file survives a sweep. `Close` naming a file is presumably covered elsewhere, but that still needs a look.

In `OutputChannel::Settle` the hold was only taken when `hold_ < 0`. If `hold_` can still carry a value from an earlier file when `Settle` runs, the new temporary file is never duplicated and a sweep could take it. I probably need to make the `dup` unconditional whenever `part_` is non-empty. I should check how `Close` and `Open` reset `hold_`, so that an earlier descriptor is not leaked or left holding the wrong file.

Smaller points: `<iterator>` goes, since `istreambuf_iterator` was only used by the removed test, and `<functional>` comes in for `std::function`. The kept list must name `settled` so the final existence loop checks it. `fs::remove_all(dir)` still cleans up, and it has to run after the children are killed.